When the "save changes?" question (編集内容を保存しますか？) is showing before a page is replaced, another start of the program can still hand a file over to the running window. That file should not open while the question is up. It should wait for the answer and for whatever the answer leads to. After "No", the page is replaced as the user asked: a .kwd is loaded, or the page is closed and a new one opened. Only then should the handed file open, on the new page. The sender should be told the file was taken, and the file must not be lost or opened on the old page.

The closing-window fixture already intercepts every message box through TErrorBoxes. It ignores everything except the save question, records that question's text and the buttons' labels, and presses the next button in `answers`. What it cannot do is act while the box is up. The interesting moment is exactly then: the modal box runs its own event loop, so a handover that arrives now is probably served inside that loop. If it is, the handed file lands on the page that is about to be replaced, or it competes with the replacement the user has just confirmed. The test needs a way to act at that moment before I can pin down how the window should behave.

I will give the fixture a `whileAsking` hook, a std::function that the box callback runs after recording the question and before answering. Putting it in the existing callback keeps every other test in the fixture unchanged, because the hook is empty unless a test sets it. The test clears it once the replacement is done, so any later question is not handed over a second time.

There are two ways to replace a page that ask first. One is loading a .kwd through R10Click with EditDataOpenDialogOverride. The other is close-and-open through R5 with OpenDialogOverride. I will cover both in one test with a small table of roads, each with a name for SCOPED_TRACE, an action that replaces the page, and a check that the replacement happened. For the first road I need a real .kwd, so the test saves one from a throwaway form using SaveDialogOverride and S3Click. For the second, the new page should have b on layer 1 with Existence 1.

Inside the hook the test calls HandOver on the form's ApplicationHandle, which needs the handover sender header, and then runs processEvents. This mirrors a second start arriving while the user is still deciding. The test should pin down several things. The question is asked exactly once. The sender's answer is 1, meaning taken, not 0; the main-window test about a bounded wait shows 0 is the refusal. Layer 0 does not hold the handed file while the question is still up. Afterwards, ServeUntil sees the handed file arrive on layer 0, and the road's own check still holds, so the replacement was not undone or skipped.

The window-side part still needs a look. Whatever serves a handover during a modal question probably has to hold it until the replacement the answer started is finished, then open it. The bounded queue exercised in the main-window tests suggests there is already a holding place for messages that wait on the window. I will check that it covers this case and not only error boxes and resize mode. Holding the file must not drop it or refuse it, so the sender still hears it was taken.